Several sources are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, some wrap where they would fit on one line, and some includes are out of order. Bring these files into line with the formatter so that future changes carry no incidental whitespace noise.

In this file, the PdfSheetCanvas constructor signature is split across two lines. The AppendNumbers call in beginPage also puts its "cm" operator on a line of its own. Both would fit within the column limit the formatter uses, the signature on one line and "cm" on the line before it, so it would join them. Other files have the opposite problem: Deflater's bound computation and a test's loop header run past the limit, and includes in the main window test are unsorted. The Qt test data rows also use a misaligned `<<` continuation.

The clean fix is to run the formatter over the affected sources rather than hand-edit each spot, because hand edits drift from the tool again. Nothing here should change behaviour. The one exception is a renamed test row label ("full-width 15 in maxWhole") in another file, which is only a name. The main window test also adds new includes, which go in sorted. No new test is needed, and the existing suite should simply keep passing. A formatter check in CI would keep this from recurring.